Every SELECT and DELETE statement is compiled afresh by SQLite each time it runs, even when the same SQL text comes back again and again. We want repeated statements to reuse an already prepared statement, so that repeated queries run faster. A statement that runs another statement of the same text while it is still in use must keep working.

Right now RunSelect and RunDelete build a SqliteStatement directly from the compiled SQL, so every execution prepares the statement from scratch. The old Cached helper kept a map of statements per SQL text and handed out a reference, resetting it on reuse. That breaks when the same text is run again while the first use is still stepping, for example through a nested query. The reset would clobber the outer statement. It also grows without bound. The database layer now offers Prepare, which returns a CachedStatement lease. The statement is shared-owned, so when a statement with that text is already lent out, Prepare hands back a fresh, uncached SqliteStatement instead. It keeps the most recent statements (256) in recency order.

In RunSelect I hold the lease for the whole scope and take a reference from it, so the existing stepping code over stmt can stay as it is. In RunDelete I call BindAll and Step through the lease, and Changes is read before the lease drops. Tests should cover running the same SELECT twice with different parameters, and a SELECT whose evaluation runs the identical text again while the first is still open.